Errors about reading settings files are hard-coded English strings, while the rest of the program shows translated text. Settings-file messages should come from the shared, translatable message text, like the other file errors. The folder-type check should not rely on a bare number.

Today ReadSettingsText throws Error("is larger than 1 MiB and is not read") when the file's Size exceeds kMaxSettingsFileSize. That is a fixed English fragment, which the user sees untranslated. The file-reading, atomic-write and ini-write errors are moving to MessageText with a MessageId, and SystemErrorText replaces strerror. So the too-large case should also become an entry, SettingsTooLarge. The caller probably puts the path in front of this fragment, so I still need to check how it is used. The catalogue text must read correctly in that position, or it should take the path as an argument. The size check itself stays exactly as it is.

In LoadedSettings::PlainFiles, the old FILES lines only take FOLDERNAME when FOLDERTYPE == 2. The new start-files logic writes that same check as kTypedFolder and clamps the type between kNoFolderType and kTypedFolder. I will use the named constant here too, so both paths share one definition of the typed folder and cannot drift apart. Tests should pin down two things. First, a settings file over the limit produces the SettingsTooLarge message text. Second, an old FOLDERNAME line is applied only when the typed folder is selected, and ignored otherwise.